The streaming render path asks callers for the source size and reserves a paragraph buffer as large as the whole document. That ties its memory to the document rather than to the piece size. Streaming should need only the document, the sink and optionally a piece size.

Today the sink overload of `render_raw` takes a `size_hint` and calls `reserve_paragraph`, so `paragraph_buffer` gets room for the whole source. The non-streaming overload does the same. Because of that reservation, `flush_paragraph`, `heading`, `alert` and `image` fill the buffer with `.assign(...)`, meant to keep its room. For the streaming path this sizes memory by the document, not by `piece`. I'll drop `reserve_paragraph` and the hint from the sink overload. I'll also drop `kPiece` and write the 64 KiB default inline, since `render_converted` was its only other user; that caller then passes just the sink.

With no reserved room to keep, each `.assign` from a temporary can become plain assignment, which moves just as that `.assign` already does. The non-streaming overload still reserves `output_io` from `size_hint`. A test should check that streamed output matches unstreamed output, including soft-hyphen removal, heading markers, wrapped alert titles and image descriptions.